Merging a painted projection back into its texture still relies on the user retyping the latitude, longitude and scroll angles used when the projection was made. If they get one wrong, or if the texture has been edited since, the merge quietly produces a wrong result. A merge also overwrites any earlier merged file.

A merge should take its angles from the projection's own record when one exists. It should refuse a given angle that disagrees with the record, and refuse a record made from a texture of a different size or checksum, unless --force is given. It should also save beside earlier merges instead of replacing them.

Today merge_files takes a fully resolved Angles value, an output name and settings, and returns only a projection::MergeReport. The caller must supply the angles. The command line builds them from its options and the studio parses what was typed. Nothing checks them against how the painted picture was actually projected, and nothing notices that the texture itself has changed. The result is that a wrong angle or a modified texture produces a plausible-looking but misaligned merge. Projections now carry a record, either in the file or in its sidecar, which find_record locates. So the information needed to catch these mistakes is available.

I want merge_files to take angle texts together with whether each one was explicitly given. An angle that was not given falls back to the record's value, or to the front end's default when there is no record. An angle that was given and differs from the record's is refused, and the message names both. I compare angles by their converted values rather than by their text, so "45" and "45.0" count as agreeing. Separately, the record's texture size and pixel checksum must match the texture being loaded. settings.force skips both refusals and merges with the given angles. The return value grows into a MergeOutcome holding the report, the record that was found together with its source, and the angle texts actually used. Front ends can then say where the angles came from, or that no record was found.

Output naming changes as well. A free_name_beside helper picks the first free "-merged", "-merged-2", "-merged-3" name, treating any existing filesystem entry as taken. The command line uses the plain name when --force is given and the given name when an explicit output is given, and reports when it had to pick another. The studio marks every typed angle as not given, so a record always wins there.

unproject_file keeps its old signature and documents that its output carries no projection record. Tests should pin down: an agreeing text variant is accepted; a differing angle is refused, with the message naming the record's source; a texture size or checksum mismatch is refused; force bypasses both refusals; missing angles are filled in from the record; and free_name_beside skips names that are taken, including directories.